Lookups that ignore letter case have to stay correct as the host folders change. A guest name in any case must map to whatever file is there right now. That includes files created, renamed, copied or deleted through the calls, folders made or removed, and files added or deleted on the host by other programs. When two spellings exist, the choice has to be stable. The drives file must also be honoured again after it is rewritten or removed. Today nothing pins this behaviour down, so a faster lookup could quietly serve stale answers. That would send programs to missing or wrong files.

The existing test for this already checks that a file is found under any case of its path and that CREATE_NEW refuses a second spelling with ERROR_FILE_EXISTS. Each of those checks runs against a folder that does not change during the check. I want tests that change the folder between lookups and ask again each time. Any lookup that remembers what it saw earlier, such as a listing kept per folder or a parsed drives file, is probably where stale answers would come from. Those tests should fail if that remembered state ever outlives the disk it describes.

I'll write the main test as a table of steps run in order over C:\WINDOWS\TEMP. Each step has a name, a change that returns whether it worked, the guest name to ask for, and the host path expected from ToHost. A loop asserts the change and then checks the mapping, with the step name in the failure message. That needs std::function and std::vector. A table keeps each case on one line, and a failure names the step that broke, which beats a long run of straight-line code.

The steps cover every way the folder can change through the model. A file is created as a.txt and then asked for as A.TXT. It is renamed to b.Txt with MoveFileExA, and after that A.TXT must no longer resolve to the old file. A copy to c.tXT is made with CopyFileA and then deleted with DeleteFileA using yet another spelling. A folder Sub is made with CreateDirectoryA and removed as sub. One rule stays the same in every step. When nothing on disk matches, ToHost gives back the asked name as spelled, so a missing A.TXT maps to folder / "A.TXT". The test relies on that rule to show that a deleted or renamed entry is really gone.

Changes from outside matter just as much, because nothing in the model sees them happen. The test writes Outside.dat with std::ofstream, then adds a second spelling, OUTSIDE.dat. When two names match, the expected pick is the first in byte order. Upper-case letters sort before lower-case ones, so OUTSIDE.dat wins, and I'll note that in a comment. After fs::remove deletes OUTSIDE.dat, the same question has to fall back to Outside.dat. That last step catches a lookup that keeps handing out a name it found earlier.

The drives file gets its own test. I'll write root/drives three times, each time mapping D to a different folder, and check after each write that D:\x lands under that folder. Then I'll delete the file and check that ToHost for D:\x is empty. That pins down two things: a rewritten drives file is read again, and a missing one means the drive is unknown rather than still mapped to the last folder.

The create helper in the main test closes the handle whatever CreateFileA returned and reports success only for a valid handle. Calling CloseHandle on INVALID_HANDLE_VALUE should be harmless, but that still needs a check against how the model treats it. The test also depends on the fixture's root and on the C drive mapping to root/C, as the earlier tests here already do. If the production lookup does keep state, it probably needs to notice host-side changes, for example by checking folder timestamps. I still need to look at whether timestamp resolution on the host is fine enough for changes this close together.